The guard that stops a mail check from holding unlimited data from a hostile POP3 server undercounts what that data really costs. It counts only two bytes per character of identifiers and header texts. It ignores allocation overhead, list growth, the seen-list lookup, the saved seen list and the arrival-window row each announced message becomes. A server announcing a huge mailbox can therefore push the program far past its intended footprint. The check should count real memory, including rows the arrival window already shows, so that no server can drive the program past roughly 200 MB.

Today `Listing` keeps a running `m_kept` counter. It adds `footprint()`, which is characters times `sizeof(QChar)`, for each identifier and for each header's From, Date and Subject. It gives up once the counter passes `kCheckDataBudget`, which is 256 MB. The pipelined path keeps its own list of `std::optional<QByteArray>` replies with a separate `identifierBytes` counter. Later it turns each reply into a `QString` inside `takeIdentifier`, so the identifiers live twice, once raw and once as text. A `toFetch` index list sits beside both.

The real cost is far above what is counted, and the gap is worst for the short identifiers a hostile server would send. Each text is a heap block carrying Qt's header, a closing zero and glibc's rounding to 16-byte steps, with 32 bytes at least. A `QStringList` or `QList` that grows by doubling may hold as many free places as used ones. Every seen identifier sits in a `QSet` node. Every announced message becomes a row in the arrival window, measured at some 415 bytes beyond its texts. After a successful check the seen list is also written out line by line. Lowering the constant alone would not fix this, because the ratio between counted and real cost depends on identifier length. So I want a small `Cost` model that prices each of these pieces: text blocks, list places, set entries, the settings line and an arrival row at 448 bytes. The bound then compares real bytes.

The bound should come from the request as `memoryBound`, 144 MB by default, so that with the program's usual 40-odd MB nothing passes 200 MB. Tests can set it lower. Rows other accounts already show in the arrival window stay, so their cost comes off the bound at the start. This account's own rows are removed only when its new ones arrive, so the check counts the larger of the rows shown now and the new rows, never both. The seen list handed in is priced up front.

For the pipelined path I want one copy of the identifiers. `list()` converts and counts each reply into `Listing` as it is read, and `takeIdentifier()` only advances a cursor over what was listed. A missing identifier or a pass over the bound both make `list()` return false. `takeIdentifier()` then runs out at that same message and reports the UIDL error there. The TOP pipeline no longer needs an index list. I count the announced places and let the command callback walk to the next announced place. It remembers the last index asked, because the pipeline can ask again for a command that did not fit, and that must yield the same line. One consequence follows: sent ahead, every identifier is held before any header. Near the bound the pipelined way may stop at an earlier step than the one-by-one way, though it still fails. The class comment needs to say so.

Other pieces come with this. `Pop3CheckRequest` carries the bound and the shown-row counts, and the host reports the rows per account. `ListView`'s item stores its cell texts itself so that a row's real cost matches the 448 figure. `NewMailItem` becomes relocatable so its list grows without copying.

Tests should pin several things. A small bound makes a check fail at the UIDL step once many short identifiers arrive, in both modes. Rows shown for other accounts lower what the check may hold, while the account's own rows are not counted twice. With some messages seen, the pipelined TOP commands still name the right message numbers, including when a command is asked for twice.